The update worker is tied directly to the shared OVUpdateService singleton. It calls OVUpdateService::instance() to store the query result and release notes, to read the last offered version, and to emit the download signals. This means it cannot be built or tested without the real Qt service. The worker should report to whatever it is given, and the service should keep behaving and signalling exactly as it does today.

Right now OVUpdateServicePrivate::start() fetches OVUpdateService::instance() and writes the result, remote version and release notes into it. On the no-upgrade path it emits sigDownloadFinishBack on that service. offerIsNewer() falls back to instance()->remoteVer() when the backend returns an empty version name. runUpdateAttempt takes an OVUpdateService* and reads host, storeDir and TLS settings from it. Because of all this, the worker's source has to include the service header and depends on the singleton.

My plan is a small observer interface with the four setters plus offeredVersion, downloadProgress and downloadFinished. OVUpdateService will inherit from it, so its existing setters become overrides. offeredVersion returns remoteVer(). The two download methods emit the existing signals, and they are emitted on whatever thread calls them, the same as now. The worker's constructor takes the observer by reference. I could have passed the service pointer down instead, but that keeps the Qt dependency in place. runUpdateAttempt will take the observer and a const OVUpdateSettings& separately. The service passes *this for both in checkUpdateAndDownload, and passes *this as the worker's observer in checkUpdate. The observer must outlive the worker, and the singleton does. A test should construct the worker with a fake observer and check that the query result, release notes and the finished code arrive there, with no OVUpdateService instance involved.